When a command fails, the tool tells the user why only in words. The libraries now report what kind of failure each one is (memory, file, format, limit, argument, unsupported), but the command layer copies only their message and drops the kind. Its own checks on the command line, on drawings and on output formats have no kind at all. Every failure the tool reports should carry its kind alongside its text, whether it comes from the tool's own checks or from either library. Callers and scripts can then tell a bad argument from a damaged file or an exhausted budget without parsing English.

Today every failure in this file goes through `say(why, fmt, ...)`, which fills the `problem` with text and nothing more. Library failures are reported as `say(why, "%s", tessera_last_error())` or, for the io conversion in `edit_file`, `say(why, "%s", tessera_io_last_error())`. The libraries now keep a code next to the reason (`tessera_last_error_code`, `tessera_io_last_error_code`), and the io tests even check that a core budget failure keeps `TESSERA_ERROR_LIMIT` through the io library. The command layer throws that away, so it is the one place where the kind disappears.

The helper file is changing `say` to take a code right after the `problem` and store it in `p->code`. It gains `say_core`, which copies both the core's code and its text, and `say_io` is no longer static. So the work here is to give every call site its code. I prefer making the code a required argument over defaulting it. Every place then has to decide, and a call left in the old form passes a format string where an int is expected, which the compiler should flag. Any other files that call `say` need the same update, and I still need to check them.

Choosing the codes: anything about what the user typed is `TESSERA_ERROR_ARGUMENT`. That covers the crop rectangle, non-positive scale sizes, negative or overwide borders, every rejection in `parse_resize`, an angle other than 90/180/270, a value that is not a whole number, an output path with no known format, and `--foreground` given for a CPTL drawing. A file that does not start with PTL or CPTL is a `TESSERA_ERROR_FORMAT` problem with the input. Two failures are about capability rather than input. One is a binary or colour rendering that the chosen format cannot hold. The other is an element-type mismatch in `edit_file`, where `tessera convert` is the way out. Both become `TESSERA_ERROR_UNSUPPORTED`.

Library failures should never be retyped here. `ptlLoadAndRender`, the RGB wrap in `render_file`, the op result in `edit_file`, `ptlLoad` in `info_drawing` and `tessera_resize_size` in `resize_size` all go through `say_core`. The conversion in `edit_file` goes through `say_io`. One subtle point is that `say_io` also records `tessera_io_last_errno()` into `p->error`, which the old inline call did not. That is more correct for a conversion failure, but it probably changes nothing visible. Both helpers read thread-local state, so they must run straight after the failing call, before anything else can touch the reason. Each site as it stands does that except the RGB wrap in `render_file`, where `im_Free_` runs between the failing call and `say_core`, and I must keep the others that way.

Since `say` still returns 0, expressions like `return v[0] > 0 && v[1] > 0 ? 1 : say(...)` keep their shape. Only the extra argument goes in, so no control flow moves. `describe_failure` and whatever picks the exit status or JSON output probably want to use `p->code`. I need to look at whether they already read it or need teaching.

A test should drive the tool at the command level and pin the code for a few representative cases. An out-of-bounds crop and a malformed resize should give argument. A non-drawing passed to render should give format. A colour rendering into a binary-only format should give unsupported. A missing file should give file, through `say_system`. A run under a small budget should give limit, passing from the library through `say_core` unchanged. That last case is the one that proves the kind survives the trip, rather than being reassigned by the command layer.